When the diagnostics log goes to a file and the file stops growing, for example because the disk is full or a file size limit is reached, a failed write today goes unnoticed. The line is lost. A partial line may be left at the end of the file, and every later line is lost too, with nothing said about it. What I want is for the failure to be reported once, for the file to hold only whole lines, and for the line that failed and every later line to still appear on the console. This matches what already happens when the file cannot be opened.

Right now ov_Diag_putOutput opens OV_DiagCurrentFileName in append mode for every line and writes the line with _ftprintf. It then calls fclose and ignores both return values. The only failure it handles is a failed open: it calls _tperror with kOpenFailure, sets OV_DiagCurrentOutput to 1 and sends the line to the console. After that switch every later call skips the file entirely. A full disk therefore loses lines without a word. Worse, a buffered stream may push out part of a line when it closes, so the file ends mid-line.

I'll move the file append into a small helper that returns one of three results: written, not opened, or not written. The caller then has one fallback path and picks the message from the result, adding a new kWriteFailure text next to kOpenFailure. Because the output setting is switched to 1 on either failure, the report is printed once. Each later line goes to the console without retrying the file. I considered only checking the printf result inside the existing branch, but that still leaves a torn line behind. So the helper makes the stream unbuffered, so that a write that fails leaves nothing waiting to be flushed at close. It records the file size with fseek and ftell before writing. If the write fails and that size is known, it truncates back to it with _chsize on the descriptor, which needs os_crt.h. A failing fclose after a successful print also counts as a failure.

errno needs care. _chsize and fclose can overwrite it, so I'll save it right after the write, or after fclose when that is the call that failed. I'll put it back before returning so that _tperror reports the real cause. If ftell fails, before is -1 and I skip the truncation instead of cutting the file to a guessed size. OV_DiagOutputStream is set while the file is open and cleared afterwards, as it is today.

The test should run in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so that a write past the limit fails instead of killing the process. It should catch stdout and stderr through pipes, because gtest's own capture writes to a file and the limit would cut that too. It should check that the output setting ends at 1 and that "Failed to write the diagnostics output file: " appears exactly once. The file must stay within the limit and hold only whole lines. Every line that is not in the file must reach the console, in order.